Several GUI tests each script the New Map dialog by hand. Each one installs its own modal handler that fills in width, height, tile size and description and then presses OK. This duplicated block is noisy and easy to get wrong. Tests should be able to state the four answers in one line through the shared fixture.

Today the undo, file-command and guard tests each set `Dialogs->OnModal` to a lambda that captures the fixture. The lambda reaches `Window().newMapDialog`, sets the width, height and tile size edits and the description text, clicks `okButton`, and returns `result()`. The only thing that differs between them is the four strings. The fixture already holds `Dialogs` and the main window, so it is the natural home for a helper taking those four strings.

The strings are QString parameters and the lambda runs later, when the dialog opens modally. So the lambda has to capture them by value, along with `this`, and not by reference. The helper should look up `Main->newMapDialog` inside the lambda rather than ahead of time, in case the dialog object doesn't exist yet. The fixture source needs the NewMapDialog header and the Qt widget headers for QLineEdit, QPlainTextEdit and QPushButton, and the fixture header needs the declaration with a short comment. The existing tests then call the helper and must still pass unchanged, which is the check that behaviour is preserved.